Our conversion and move finish tests never build a FAT volume whose data runs right up to the partition's last sector. In that case the last sector cannot hold the vacating's record, and the record has to go elsewhere, such as the cylinder end below. Tests need shared fixtures that can make these disks. One fixture fills the volume to its end with a file in the last cluster. Another puts data only in clusters that end a cylinder. With these we can check crash recovery in such layouts.

The fixture header declares builders for FAT volumes and copies of disks. None of them gives a FAT16 volume of one-sector clusters whose data area ends exactly at the partition's end. Tests for the vacating window and for bad-sector moves need that layout. They also need a way to place a file in the last cluster and to put data only in each cylinder's last sector. I'm declaring three helpers here. MakeFatDiskFilledToItsEnd builds the disk from a cylinder count and a label. Its partition is type 0x06 and starts at cylinder 1, so mkfs.fat sees a whole-KiB size. PutFileInLastCluster places a file in the last cluster by writing a filler file first and then having mtools delete it. FillCylinderEnds returns the cylinder-end clusters it fills, lowest first.

The declarations belong next to the other volume builders so both test files can use them. I'm not baking the layout into each test. The tricky edges are these. The path's directory must exist already and have room for the name. The content must fit in one cluster. Clusters must be one sector, so FillCylinderEnds checks sectorsPerCluster. The implementations should confirm in the test itself that the data area ends at the partition's end, that the last cluster is in use, and that each cluster just below a cylinder end is free.